When the refund window's server answer is lost, the window closes on its own and the caller only gets a plain "false". The map then treats the ticket as not refunded, even though the refund may have been recorded. The caller should be told the outcome is unknown, so the service map can reload what the server actually holds.

Today TFrmOperacoesPassagem::Devolver returns a bool. When the refund request's answer is lost, the window closes without OK and returns false. TFrmMapaServico::ActDevolverExecute then simply returns. So a "not done" and an "unknown" look the same, and the map keeps showing a ticket that the server may already have refunded. I'm changing Devolver and Remarcar to return kova::TRetornoJanela, which still converts to bool but also carries Incerta(). The map will check it through a RecarregouAposIncerteza helper that calls RecarregarServico. This is better than reloading on every false, which would also reload after a plain cancel.

The existing test RefundWhoseAnswerIsLostClosesTheWindowWithoutOk should pin down three things: the return is still false, Incerta() is true, and only one PassagemRest/Devolver request was sent. Callers of Remarcar probably need the same treatment, so they still need a look.